The benchmark can only time one fixed sphereflake, the 37-sphere scene, and its tree build always runs the same way. Users cannot scale the scene up to see how tracing and tree building behave at thousands of spheres. They also cannot tell from the report which kind of tree build was used. The benchmark should take the sphereflake's depth and the tree build choice from its options. Its first report line should then say how long the build took, which build ran (trial or surface-area), and how many spheres the scene holds.

Today runBenchmark builds a default Scene and times it. The comment says the scene around the tree, with its 37 spheres, takes microseconds. benchmarkReport prints "tree build: %.1f ms" into a 400-byte buffer. Scene is taking a levels count and a TreeBuild, and BenchmarkOptions now carries both. So the benchmark should pass options.levels and options.build through. The comment needs to drop the fixed count, and with large flakes the scene setup is no longer negligible, only small.

The report should show what actually ran, not what was asked for. AUTOMATIC is a request that resolves to trial or surface-area, so I'll record scene->world.builtBy into result.build rather than copy options.build. I'll take the count from scene->spheres.size() rather than recompute it with flakeSpheres, since the list is what was built. The format gains ", %s, %lld spheres". The name is "surface-area" for SURFACE_AREA and "trial" otherwise. BenchmarkResult defaults to TRIAL, so a default result reports trial. The buffer grows to 480 to make room for the longer first line and a wide sphere count.

The test should pin the exact first line for both builds. One case is "tree build: 2136.4 ms, trial, 37 spheres". The other is the surface-area form with 23437 spheres. The rest of the report should stay the same, so the old fixed-offset substring check must move to the new length of the first line.